Several test sources and at least one header do not follow the project's formatting style. Some lines run past the column limit. Loop bodies sit on the same line as their `for`. Long brace-initialiser lists are packed unevenly. Trailing comments in the settings header do not line up. This makes diffs noisy and files harder to read, and any formatting check will flag them. The code should match what the project's formatter produces, with no change to behaviour: every test should keep the same data, the same expectations and the same results.

The parameters test file has a number of one-line `for` statements, such as the loop in the `TelaParametros` constructor that calls `SaveSetting` for each option, the loop in `linhas`, and the check in `opcaoDeInicioForaDaFaixa` that no `optIniciar` radio button is checked. These read fine, but the formatter's style puts the body on its own indented line. In `abreComAsOpcoes` the options map is packed two and three pairs per line. In `diagnosticoDePastas` the `QTest::mouseRelease` call and the string concatenation for `esperado` cross the column limit. The `pastaDoCaminho_data` rows keep each `newRow` on one line.

None of this is a bug. The source simply has not been through the formatter. The sibling test files and the header declaring the `Opc_*` globals have the same drift. I probably need to settle it once, across the files, so later edits do not pick up unrelated whitespace churn.

I want the formatter's output exactly, not a hand-tuned approximation. One result looks odd: the `QTest::newRow(...) << "a" << "b"` chains get split between adjacent string literals, with the `<<` aligned under the first. That is the formatter's own rule for streaming string literals. I could fight it with format-off markers or with a different way of building the rows. But that adds noise and special cases for a style question. Accepting the output keeps the tree stable, so running the tool again is a no-op. The same goes for the nested ternary in the generation test's `linhas`, which the formatter lays out as an aligned chain, and for the `QCOMPARE` whose argument no longer fits after its opening parenthesis.

The risk in a pure reformat is that something semantic slips. I need to check that every string literal is untouched. That includes `esperado` in `diagnosticoDePastas`, where the split only moves where the `+` breaks, so the pieces joined with "\r" must stay the same and in the same order. Test-data rows must keep their values and their order. The `casa` list of widget positions in the start-screen test must keep the same pairs. The trailing comments on `Opc_dtVenc`, `Opc_Zelvan` and `Opc_Iniciar_Listar` shift only in spacing, so their text stays as is. The `SaveSetting` declaration joins onto one line with the same parameters and types.

Beyond this file, the same pass covers the start-screen tests, the configuration tests, the generation tests and the settings header. Other files may need it too; I'll run the formatter over the whole tree rather than pick files by eye, and look at anything else it touches.

No new test is needed, since no behaviour changes. What pins this down is that the full existing suite must pass unchanged. That suite covers the parameter screen options, the out-of-range start option, the folder diagnostics and the path-splitting rows. A second formatter run, or a dry-run format check, should report nothing left to change.